The help test that checks every dialog's Help button skips the printer setup dialog, the About box and the Readme window. Each of these has a Help button, but nothing confirms that the button opens a topic, let alone the right one. If a topic is renamed or a button is left unconnected, nobody finds out. The printer setup dialog should open the printer setup page, and the About box and the Readme window should both open the About page, with the test failing when they don't.

The `EveryDialogsHelpButtonOpensItsTopic` test builds a table of cases. Each case has a name, a factory lambda that constructs the dialog, the expected help page, and a flag. It then installs the help key and loops over the cases to check that Help and F1 land on the expected page. The table covers margins, alignment, custom text and many others, but not the printer setup, About or Readme dialogs, so their Help wiring goes untested. I'm adding three rows rather than writing a separate test, because the loop already does the checking and a new dialog only needs a factory. That also keeps every dialog's topic mapping in one list.

The harder part is building these dialogs in the test. `TPrinterSetupDialog` takes a printer pointer and a string, so I declare a local `QPrinter` next to the other fixture records and pass an empty `QString`. Whether a default-constructed `QPrinter` is enough on a machine with no printer installed still needs a look. `TAboutForm` takes a `ProductInfo`, which I fill once with `FillProductInfo()` and capture by reference. `TReadmeForm` needs only a parent. The readme has no page of its own, so I expect it to open `about.html`, and the test will pin that down. All three get the flag value of false, which the nearby margins and alignment rows also use. I need to include the About, Printsetup, Productinfo and Readme headers and `<QPrinter>`. I also need to check that the pages named as expected exist, so the link checks elsewhere in the file still pass.